The in-memory SSH test server has no easy way to push channel data to the client while tracking the window the client granted. It also cannot read 32-bit fields back out of payloads. New channel tests need both to check flow control and parse the client's messages.

Today the test server can frame any payload through Send, and it has U32 and Str to build fields. But a test that wants to deliver CHANNEL_DATA has to build the message by hand, and it has to look up the client's channel id itself. Nothing reduces the client_window the server keeps for that channel, so flow-control tests cannot see the server use up the window the client advertised. On the reading side, tests probably have to slice bytes themselves to get a channel id or a window size out of a received payload.

I'll add a SendChannelData(server_channel, data) member. It looks up channels_[server_channel], subtracts the data size from client_window, and sends kMsgChannelData with the client's id and the data as a string. Going through Send keeps the framing and MAC logic in one place. I'll also add a free U32At(s, at) that decodes a big-endian 32-bit value and returns 0 when fewer than four bytes remain, so a short payload makes a test assertion fail instead of reading out of bounds. Both helpers get declared in the harness header. Tests should pin down that the window shrinks by exactly the data length and that U32At decodes the announced window and packet size.